When a row is scrolled into view at the bottom of the grid, the code that finds the new top row looks up the row store once for every row it walks up through. Layout and painting already avoid this by reading heights in a single walk. The bottom-alignment step should do the same and still give exactly the same top row when rows have their own heights.

`TopRowShowingAtBottom` starts with the data area's height, `clientHeight` minus `headingHeight`. It walks from the target row toward row 0 and subtracts `RowPixelHeight(r)` for each row, so every row costs its own store lookup. `RowHeights` already reads a run of heights after one `RowAddress` lookup, but it only walks downward. It guards the end of the store with a `row < rowCount` check on every call. I want to give it a step of -1 or 1 and move its address by `rowLength` times that step. Once the next row falls outside 0 to `rowCount`, it should drop the address to null. After that, `Next` falls back to `RowPixelHeight`, so it never reads before the store's start or past its end. Virtual-memory grids keep a null address from the start, as they do now. I still need to confirm that `RowAddress` returns null for a starting row at or beyond `rowCount`, because `Next` will copy the header whenever the address is set.

The test should pin down how the walk sums mixed heights. I'll use a grid with an 8-line data area, row 17 two lines tall and row 20 three. Ensuring row 20 is visible should put row 16 on top. Ensuring row 22 is visible should put row 18 on top, since adding row 17 would overrun. These grid tests also each define their own `EventCounter`, so I'll probably share one in the testing library while I'm here.